When the game asks the desktop portal for a folder, an answer that arrives together with the call's reply can be missed, and the game then hangs waiting for it. The modal folder dialog should always notice the player's answer, even one already received, and still report the portal unavailable when the bus goes away.

Right now the wait loop calls dbus_connection_read_write with an infinite timeout first and only drains dbus_connection_pop_message after it returns. If the Request's Response signal was already read off the socket while we were waiting for the method reply, it sits in the incoming queue. read_write then blocks on a socket that will never carry anything more, so the dialog never returns. The fix is to empty the queue before each wait, not after. I am turning the loop into an unconditional one that pops messages first. It then checks a flag recording whether the bus is still open, and only then calls read_write and stores its result. That ordering also drains the queue one last time after read_write reports the connection closed, before returning FolderChoice::kUnavailable.

I am not swapping in a do-while, because it would still need the final drain once the bus drops. The handling of matching and non-matching messages stays as it is. A test should queue a Response before the wait starts and check that it is returned without blocking. It should also check that a Response queued just before disconnect is still honoured.